Installing an update quits the app. Today the update goes ahead even when saving the level before the window closes did not succeed, so unsaved work can be lost. The update should wait and report that the level isn't saved yet.

Right now DesktopHost::install asks window_.beforeClose() to run its save step with window_.closeWait(). The callback then checks that both self and the context guard are still alive and calls installUpdate. That callback takes no arguments, so it has no way of knowing whether the save worked. Installing the update ends the program, so a failed save means the level is lost. The callback needs to know the result. I'll give it a bool saved, which the before-close runner probably has to pass along. I still need to check that runner's signature and the other places that call it.

When saved is false, I answer with an error instead of installing. The new LEVEL_NOT_SAVED message tells the user the update waits. Retrying automatically or forcing a save here seems worse: the session owns saving, and this path should only refuse. The guard check stays first, so a destroyed host or context still produces no answer. Tests should pin down two things. A failed save returns LEVEL_NOT_SAVED and never calls installUpdate. A successful save keeps the current behaviour, including NO_UPDATE_READY when updates_ is null.